The energy logger's gap filling leans on state held inside the logger: the next-sample time of each rate. A rate that was never scheduled is skipped by a separate early exit, and that case has no test, so the guard could go without anyone noticing. The autumn clock change, where 3-hour periods are built from a local clock that passes 02:00 twice, is not covered either. Neither are the exact statements a fresh database is created with. Rectification should close gaps only up to a known next sample, and the tests should pin all three behaviours down.

Right now `rectifySamples` checks `m_nextSamples.contains(sampleRate)` and returns early with a debug message when the rate has no scheduled sample. The helpers below it, `nextMissingSample` and `rectificationStart`, then read `m_nextSamples.value(sampleRate)` on their own. So the knowledge of where rectification must stop is spread over three places that each consult the map. I want the next-sample time read once in `rectifySamples` and passed down to `rectifyPowerBalance`, `rectifyThingPower` and the two helpers. The early return then goes away: a rate never scheduled yields an invalid `QDateTime`, and `nextMissingSample` returns an invalid result when the next sample is invalid. There is simply no gap before it to fill.

I prefer this to keeping the `contains` guard and adding parameters next to it. With the value passed in, `nextMissingSample` no longer needs the member map, and the rule "nothing is filled without a valid end" lives in the one function that decides the next missing sample. Reading through `operator[]` on the map may leave a default entry behind for an unscheduled rate. I still need to check that nothing else treats a mere entry in `m_nextSamples` as "scheduled".

Edge cases need care. `nextMissingSample` must also return nothing for a null newest sample. `rectificationStart` should hand a null newest sample straight back instead of running `qMax` against the retained start. The loop-protection in `nextMissingSample` stays. It computes the period end from one second after the newest sample and accepts it only if it lies later. With 3-hour periods in the repeated autumn hour, building the end from the local clock can land back on 02:00 of the second pass, so without that check gap filling would spin. While I am in the header, `basePeriodCount` only serves the logger internally and can move to the private section.

The test for a never-scheduled rate goes into `rectification_data` as a new boolean column. Every existing row keeps calling `scheduleSteadily`. The new row seeds the same own and base samples as "gap of three periods" but never schedules the 15-minute rate. Its anchor comes from `EnergyLogger::nextSampleTimestamp` on the current time, and it expects no new samples, no powers and a zero total. That pins down the behaviour the early return used to provide, now that an invalid next sample provides it.

In `nextSampleTimestamp_data` I add a row for rate 180 at `2022-10-30T02:00:01+01:00` expecting `2022-10-30T02:00:00+01:00`. This records that the function, by itself, can answer a time not after its input in the repeated hour. That is exactly the input the gap-filling loop has to survive. The row probably relies on the test zone being central European, like the surrounding clock-change rows. The comment next to it should say why this odd result is expected rather than treated as a bug.

Finally, the `schema` test only compares `sqlite_master` against recorded tables when a recording exists. For a freshly created database I check the full `sql` column: two indexes and four tables, with their exact column lists. SQLite stores these statements without "IF NOT EXISTS" and without the trailing semicolon. Any drift in column order or types would then show up as a failure rather than go unnoticed.